The portrait part pictures that the squad and scouting screens draw from are cached inside the main menu form. That ties those screens to the menu, and the cache goes away whenever the menu is unloaded and rebuilt. The parts should be kept with the portrait code itself, built once on first use, and available without the menu.

Today MainMenu::PortImagePicture converts PortraitPartPictures() into a mutable QList<QPixmap> member of the menu the first time a portrait is shown, then hands out part n for 1 to the list size. The menu itself shows no portraits. PortraitBox reaches the parts through MainMenuAccess, and the tests go through MainMenu::instance(). Since the menu is made anew after an unload, the cache belongs in the portrait module. I'll give it a function-local static list in PortraitPartPicture(n), filled on first call, with the same bounds check: null for n below 1 or past the end.

The one catch with a static QList<QPixmap> is that pixmaps must not outlive the QGuiApplication. Otherwise their destructors would probably run after the GUI is torn down. So I register a qAddPostRoutine that clears the list, which needs QCoreApplication. MainMenu loses the member and the accessor. PortraitBox switches its include to PortraitPictures.h, and the test helper's file adds it. A test should check that part n matches the n-th entry of PortraitPartPictures() and that 0 gives a null picture.